The test harness opens menus with a single fixed patience: when no menu appears, the opening input is resent after 15 seconds, and only twice more. Some steps run while the program is busy and drops input, such as undo work that frees memory. There, a lost keystroke stalls the test for a long time and can fail it outright. Callers should be able to retry sooner and more often where the program is known to drop input.

ChooseFromMenu hands the opening input to NewWindowAfter. That function sends the input, waits up to 15s for a window that was not visible before, and tries three times in all. This suits a program that is idle but slow. It does not suit one that discards input while it works. The undo store now calls malloc_trim after it drops steps, and the program probably ignores keys during that work. One lost key then costs 15 seconds, and three lost keys mean no menu at all. I want a retry interval that the caller chooses. When the interval is short, the overall wait should stay about as long as before, so I use more attempts.

I add a `retry` parameter to NewWindowAfter and an `attempts` parameter, with defaults of 15s and 3. Every existing caller keeps its current behaviour. ChooseFromMenu gains a `retry` parameter, also defaulting to 15s. It passes 3 attempts when `retry` is 15s and 60 otherwise, so a caller who shortens the interval gets many quick retries without doing the sum. I let ChooseFromMenu derive the attempt count rather than adding a second knob. Callers then think only about how fast to resend. The 60 is a blunt choice, and a retry value close to 15s would multiply the total wait.

Resending is only safe when nothing arrived, because the `before` snapshot catches any window that did open. A test should check that a menu opens even when the first few opening inputs are dropped.